Several sources, including the shift-record form (TForm11) and its neighbours, no longer match the project's formatter configuration. Running the formatter rewrites them: lambdas passed between other arguments, over-long lines, short switch cases, brace initialisers and wrapped test expressions all come out differently. This means any real edit to these files also drags in unrelated whitespace churn, which makes reviews noisy. The files should match what the formatter produces, with no change in behaviour, strings or logic, so that later changes to them show only their real content.

In this file, Button3Click and Button4Click call list->openForPick with a lambda as the middle argument, and the trailing options argument sits on the lambda's closing line. The formatter lays this out differently. It wants each argument on its own line, with the lambda body indented one level deeper. Inside the Button4Click lambda, the setSql concatenation and the conditional that sets marka run past the column limit once they are indented. Button1Click has a throw std::invalid_argument whose message line is also over the limit. None of this is a logic problem. The code just does not match the formatting the project has settled on.

I will not hand-tune these spots. I will take the formatter's output as it is, so a later run leaves the files alone. One option is to pull the lambdas out into named locals to avoid the awkward argument layout. That would change more than formatting and would differ from the other forms. The neighbouring forms use the same openForPick pattern, such as TForm10's Button3Click and Button4Click, so they should come out the same way. The same run also touches other places. It puts short case labels on one line in reportOperationPriceSave and the import conversion switch. It puts the OperationPrice brace initialiser in TForm4::editCurrent one element per line. It re-wraps the long SQL and error strings in the legacy import and some expressions and whileShown calls in the tests.

The risks are small but worth checking. String literals must stay byte-for-byte the same, including the Russian messages and the split SQL pieces, because wrapping must only move the breaks between concatenated parts. The lambda captures must stay as they are: [this] in Button3Click and [this, &main] in Button4Click. The order of statements in the Button4Click callback also matters. It sets ProductId, OperId and Price, then runs the Control query for marka, closes it, and only then sets Edit2. That order must not change.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged. This includes PickIntoTheShiftRecordSetsPriceAndDescription, which drives Button4Click through the price list and checks OperId. It also includes the price-save tests that depend on reportOperationPriceSave's messages. A second formatter run over the touched files should then leave them unchanged.